The spectral form redraws both charts, the transmittance chart and the chromaticity diagram, on every recalculation, even though only one of them is visible at a time. Work spent drawing the hidden chart is wasted, and it slows down interactions such as dragging the vernier or changing the material. The hidden chart should be drawn only when it comes forward, or when its image is saved or read. At that point it must match what it would have shown had it been drawn while in front.

Today recalcSpectral calls drawTransmittanceChart and drawChromaticityChart one after the other. Each paints straight into its plot's screen image, whether or not the plot is visible. I want the plot surface itself to hold back a redraw while it is hidden. It keeps only the latest requested redraw and runs it when the plot is shown, painted, or when image() or colorAt() is read. Keeping this in the surface, not in the form, means every reader gets an up-to-date image without the form tracking which chart is stale. Keeping a closure rather than a dirty flag lets the surface replay exactly the state-dependent drawing the form asked for. The running is const because it only brings the image up to the plot's state, so the kept closure is mutable. Any direct screen redraw clears the kept one, so a stale closure never overwrites newer drawing. While drawing goes to another device through drawOn, the request runs at once and the screen's kept redraw stays untouched. A plot that is shown but sits in an unshown window still draws at once.

On the form side, fillWavelengthFrame moves out of the chart drawing into a new drawCharts, so the frame stays current even when no chart draws. It also needs a guard for a missing shown_. Clamping the wavelength moves to dragVernier so deferred draws don't mutate state. Tests should pin down several cases: only the last redraw runs, and it runs once; showing a plot triggers its kept redraw; a direct redraw replaces the kept one; the device case behaves as described; and the form's hidden chart matches one drawn in front.